The two fast tree-text readers, the canonical one and the quick one, each keep their own copy of the same input buffering: a cursor and an end pointer into the stream, plus refill, offset and end-of-input logic. The canonical reader also has its own stack of open objects. This duplicated, easy-to-drift code should exist once and be shared by both readers, with no change in what they accept or produce.

Right now CanonicalTreeReader holds an InputStream reference and raw next_/end_ pointers. It has HaveLine to refill up to kLineRoom, Here to compute the offset, and AtInputEnd, which skips the consumed bytes and asks Fill(1). QuickTreeReader has a near-identical Have(wanted). Both compute the consumed count as next_ minus Unread().data(), and that arithmetic lives in four places. I want one window type that owns the stream plus public next/end fields, with Have(n), Offset() and AtInputEnd(). Keeping next and end as plain public pointers, not hiding them behind accessors, means TakeText and the table-skipping loops stay inline and cheap.

The canonical reader's open stack also moves into a shared type built from the root. Depth() replaces open_.size(). Open() hands back the new child. Close() pops, attaches to the parent or the root, and fails when the parent already has kMaxCollectionSize children. That failure is how a full list gets left to the general reader, and it must survive the move. The constructor has to initialise window_ and open_ in declaration order. The quick reader probably needs the same header changes. Tests should pin down bodyBegin/bodyEnd offsets across refills, rejection of trailing bytes after the frame, and the full-collection fallback.